The review window always judges a gland by the program's own design-rule file, so a shop with its own limits cannot review by them. The user wants to pick a rule file from the review window and have the gland remember which file it was reviewed with. A bad file should be refused with a notice giving its line and column, and nothing should change.

Today openReview loads the shipped rules through rules(), caches them in rules_, and passes them by reference to review_.load. If they cannot be read, it notifies and stops. Nothing lets the user choose another file, and a saved gland has no record of its rules. The plan has three parts. The header gains a chooseRules slot, wired to the window's rulesRequested signal. A reviewRules helper loads a given file; if that fails, it tells the user and falls back to the shipped rules, and it returns nullopt only when those fail too. A keptRulesName helper maps the shipped file to an empty name, so glands reviewed by the program's own rules do not store a path.

I compare the file with rulesPath_ using std::filesystem::equivalent with an error_code rather than comparing strings. That way a differently spelled path to the shipped file still counts as the shipped file, and a missing file does not throw. The rules are moved into the window rather than referenced, because a chosen set has no cache to outlive it. The order of precedence is the gland's saved file, then the last chosen file from settings, then the shipped rules. The dialog's folder should be remembered under its own settings section. A test should pin down two things: a good chosen file changes the verdicts, and a malformed one is refused with its line and column while the review stays as it was.